The hive_writer test helper signals that its first write is done by printing a bare "w" with no newline. Tests that read its output by line can stall waiting for a newline that never arrives. The signal should be a complete "w" line so line-based readers see it right away.

In loop mode, hive_writer keeps writing NAME = n+1, n+2 and so on until it is killed. After the first successful write it sets `reported` and emits the character 'w' with fputc, then flushes stdout. The flush makes the byte leave the process, but a reader that waits for a whole line still sees no newline and keeps waiting. Tests that kill or race the writer probably need this signal to know when to act, so a missing terminator can stall or confuse them.

I want to switch to puts("w"), which writes "w" plus a newline. I keep the explicit fflush because stdout is probably a pipe here and so fully buffered; a newline alone would not push it out. The header comment must now say it prints "w" once rather than one byte. I should check that the test harness reading this output accepts the trailing newline instead of matching an exact single byte. A test should confirm that a line read from the writer returns "w" while the writer keeps running.